The progress dialog shown while the catalogue is prepared for fast searches has hard-coded English for its label and its Cancel button. These strings cannot be translated. They should be translatable like the rest of the user-facing text, so a localized build shows them in the user's language.

In PrepareSearchIndex, the callback passed to SearchIndex::ensure creates a QProgressDialog once the quiet period kQuietMs has passed. The label "Preparing the catalogue for fast searches..." and the "Cancel" button text are built with QStringLiteral, so lupdate never sees them and no translation can be applied. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SearchIndexSetup", which needs the QCoreApplication include. That matches how the other non-QObject code is being converted, each with its own context name. The window title comes from AppInfo::catalogueTitle() and stays as it is. Its range of 0 to 1000 and the modality also stay unchanged.

The source text must stay word-for-word the same so that existing behaviour without a translator installed is unchanged. A test can check that the untranslated build still shows exactly the current label and button text. It can also check that lupdate picks both strings up under the SearchIndexSetup context.